Several tests change environment variables such as XDG_CONFIG_HOME, HOME and LC_ALL, and each does its own save-and-restore. Some rebuild it inline, others define near-identical local helper classes. An inline restore at the end of a test is skipped if the test leaves early, which leaks settings into later tests. I want one shared, reliable way to set a variable for a scope and restore it afterwards.

In the ExtMgr fallback-location test, I read XDG_CONFIG_HOME, copy it into a string, point it at the scratch folder, and only at the very end either set it back or unset it. If `WriteInteger` throws or the test returns early, that restore never runs, and later tests see a redirected config home. The settings-path test has the same inline pattern with an optional. Elsewhere the same idea exists three times as local classes: `ScopedEnv`, which also unsets when given a null value, a locale-test `ScopedVariable` that always calls setenv, and `LocaleEnvironment`, which hard-codes LC_ALL.

I'll put one RAII helper in tests/support as `testing::ScopedVariable` and use it everywhere. Its semantics have to be the superset: it remembers whether the variable existed and its old value, and it accepts nullptr to unset, because the WritableProgramDirectory cases need that. In the ExtMgr test I declare it before the store, so the variable is still set while the store is alive. The existing expectations stay as they are, and they keep exercising the helper's set and unset paths.